The fake `gh` used in tests answers every invocation the same way: one stdout, one stderr, one exit code from FAKE_GH_DIR. A test that drives several different `gh` calls cannot make them behave differently. It cannot, for example, have a webhook listing return JSON while a hook update fails, have `gh repo create` succeed, or have `gh auth token` print a token. Tests also have no way to check which GH_TOKEN each call received. The fake should allow per-call answers for API methods, repo create and auth token, and it should record the token each call saw.

Today the fake records its arguments, then reads the plain files `stdout`, `stderr` and `exit` from FAKE_GH_DIR and replays them. The answer never depends on which subcommand ran. That is the limitation. Code that first lists hooks with `gh api` and then PATCHes one sees identical output for both calls, so a test cannot tell them apart or make only one of them fail.

I want a small per-call name derived from argv, and call-specific files that override the plain ones. For `gh api` the method matters more than the path, because the listing and the update hit related endpoints. So I scan for `-X` or `--method` and take the following argument, defaulting to GET. I uppercase it so `-X patch` and `-X PATCH` both map to `api-PATCH`. The loop stops at `i + 1 < argc`, so a trailing `-X` with no value is ignored. If the flag appears twice, the last one wins. For `repo` and `auth` I join the second word, which gives `repo-create` and `auth-token` (and also other repo/auth subcommands, which is harmless). Everything else gets an empty name and falls through to the plain files. I considered keying on the full argument list or the endpoint path, but that makes the file names awkward to write in tests. The method is enough for the cases we need.

The override is per file, not all-or-nothing. Each of stdout, stderr and exit checks `<call>.<what>` first, then the plain one. A test can therefore give `api-PATCH.exit` a nonzero code and still share the plain stderr. An existing empty call file counts as present, which lets a test silence output for one call.

The fake also appends GH_TOKEN, or an empty line when it is unset, to `gh-token` on every run. Tests can then assert, line by line in call order, which token each invocation carried. Tests should pin down several things. A default GET and an explicit lowercase method both resolve correctly. A call-specific exit overrides the plain one. Calls without a name still use the plain files. The token file gets exactly one line per run. The header comment needs these rules documented, and the `<cctype>` include is needed for toupper.